When a KXL document will not open, or a save to KXL fails, the user sees only "Error opening file" with the path, or a bare failure. Often an error box with a source line comes with it. Nothing says why. A missing file, a folder, an empty file, a file of another kind, an unsupported KXL version and a damaged file all look the same. Each failure should carry one short reason. Where the system refused, the reason should be the system's own text. Where the file is at fault, it should say what is wrong with the file. A failed save must leave the previous document untouched.

Today `FileKxl::Open` hands back only a result code: `OPEN_BROKEN`, `OPEN_TABLE_SIZE`, `OPEN_NO_INI`, or the `OPEN_FAILED` path for a path that is too long. The existing `ResultCodes` test pins the code 8 for a missing file. Whatever the cause, the caller can only print "Error opening file" and the path. A failed `CreateFile` is no better: it returns false and leaves the reason in the log channel, some of it at error level. That probably pops up a box with a source line the user cannot act on. So the reader and the writer need to keep one sentence describing the last failure, and the loader and save paths need to append it.

I keep the codes exactly as they are, so nothing that branches on them changes. `Open` clears the sentence first, and each return point records a reason beside its code. A small helper sets the text and returns the code. A second helper stores `strerror` of an errno and falls back to `EIO` when errno is zero, so an I/O failure never ends up with an empty reason.

Several edge cases need care. A folder opens as a stream and simply reads as nothing, so `ScanAll` would report zero sections and I would wrongly say "not a KXL file". I `stat` the path first and answer `strerror(EISDIR)`. For real open errors I zero errno before `ScanAll` and check `IsOpen` afterwards, which gives `ENOENT` and `ENOTDIR` as the system words them. When zero sections are found, `fstat` tells the empty file ("the file is empty") apart from text of another kind ("not a KXL file"). A version section that does not parse leaves the version negative, and that is also "not a KXL file". A version that parses but does not match becomes "KXL version N is not supported". A partial file says how many of its sections are whole, out of `SEC_Nums`. A wrong record count says that the count does not match the records.

On the save side, `CreateFile` should record the system's reason (`ENOTDIR`, `ENOENT`, `EISDIR`, `EFBIG`) and raise nothing at error level. The previous file at that path must stay byte for byte, including when the write dies partway through because of a file-size limit. View settings too long for the format get their own sentence giving the actual size and the 9999-byte maximum. Outside this file, the document loader has to add ": reason" after "Error opening file \"path\"" for KX, KXL and log files alike. `CreateSaveFile` has to do the same after "Can't create file". Those callers get their own tests.

The KXL tests should be table-driven. For opening, I cover valid, empty, plain text, another version, a file with one section missing, a wrong count, missing, a path under a regular file, and a folder. For each case I assert that `Open` returns zero exactly when the expected text is empty, that `Failure()` equals it, and that no error-level report was raised. For saving, I cover a path under a file, a missing folder, a folder at the target, and the existing kept document under a 4000-byte size limit. Each case checks the failure text and that no report falls below warning level. It also checks that `kept.kxl` reads the same before and after.

The size limit belongs in a scoped guard held only around `CreateFile`, so later cases run without it. A final case checks the oversize view settings message word for word.